When the title preparation cannot get its canvas or overlay buffer, it pops "Insufficient Memory" message boxes at the session's main window on its own, from deep inside code that also runs on the engine's worker path. The cross-fade buffer shortage in the engine does the same. Preparation should only find and report what it lacked, and say why it failed. Showing the user one box per missing buffer should be left to the filter, so the core stays free of UI and can be tested without boxes appearing.

Today PrepareTitleInto fits the decoded title, then calls ShowOutOfMemory with "Insufficient Memory 0x01" when canvas is null and "Insufficient Memory 0x02" when overlay is null. It then returns false. ShowOutOfMemory wraps MessageBox on the record's mainWindow with MB_ICONSTOP. So this file pulls in the message box header only to tell the user about memory. The engine's Prepare calls the same function, and its ApplyTitle shows its own fade_buffer box. Every layer reaches for UI at the moment it notices the problem.

I want a small value that records what was missing. It gets three flags, fadeBuffer, canvas and overlay, plus an any() helper. It goes in the header next to ChromaOrder, and it is passed as an optional trailing pointer defaulted to nullptr. Existing callers keep compiling, and the engine opts in. The flags are OR-ed in, not assigned, so a caller can collect several preparations in one value. The engine relies on that: it keeps one member and hands it over through TakeShortages. I considered a return code or an enum in place of the bool. But callers test the bool, and the why string already carries the reason. So I keep the bool, and I fill why with "not enough memory for the overlay" so the failure is explained even when no one passes a Shortages.

The order inside PrepareTitleInto also gets simpler. Today, when the canvas is missing the function skips PlaceTitle and still goes on to check overlay, so both boxes can appear. With the new order I note both flags first, then return false if either buffer is null, then place and convert. PlaceTitle now runs only when both buffers exist. Before, it could write into canvas even though overlay was missing and the call then failed. That partial write to a canvas whose result is thrown away is gone. A failed fit still returns first with its own reason and records no shortage. That seems right, because no buffers were needed.

Other places change with this. Both PrepareTitle overloads pass the pointer through. The engine's Prepare passes nullptr for why and its member for shortages, and its ApplyTitle sets fadeBuffer in place of showing a box. The filter gains a ShowShortages that drains the engine and shows one box per flag, with the message header moved there. It is called after SetVideoFormat in CheckInputType and after ApplyTitle. The boxes should keep their texts, the main window as owner and the stop icon for the two buffer boxes. The fade_buffer box keeps plain MB_OK.

For tests, the existing prepare test with absent buffers should now check that both canvas and overlay are flagged, that fadeBuffer is not, that why carries the reason, and that no box is shown. A filter-level test should push a format too big to allocate and confirm no boxes appear at that point. Then it applies a title and expects fade_buffer, 0x01 and 0x02 in that order, owned by the main window with an empty caption and the right flags.